The device test helpers still write and read big-endian fields through `put16`/`put32`/`get16`/`get32`, taken from a header reached by a relative `../byte_order.hpp` include. The project's shared byte-order routines are what the rest of the code uses, and the tests should use them too. That way packets built in tests are encoded by the same routines the production code relies on, and the test tree does not depend on a private relative header. Packet contents and test expectations must stay exactly as they are.

This builder assembles an IPv4 or IPv6 header followed by a TCP header. It writes the length, identification, checksum, ports, sequence/ack, window and TCP checksum using `put16` and `put32`, and it gets those helpers from `../byte_order.hpp`. The sibling IPv4 builder, the ping helper, the tun fixture, and the offload and rules tests all use the same helpers, along with `get16`/`get32` for reading. I want every test to depend on the project's public header, `quorvane-quantum/bytes.hpp`, with its `store_be16`/`store_be32` and `load_be16`/`load_be32`. That keeps the tests on the same primitives the library itself uses.

Here the rename is mechanical. Each `put16` becomes `store_be16` and each `put32` becomes `store_be32`, with the same offsets and values. The ordering stays as it is: the IPv4 header checksum is computed after the addresses are filled in, and the TCP checksum via `tcp_residue` is written last, after options and payload are copied. I am choosing the existing names over keeping a thin alias header because two names for one operation would be redundant. Name lookup needs care. This header sits in `qorv::quantum::device::testing`, so unqualified `store_be16` should probably resolve through the enclosing `qorv::quantum` namespace. The offload test file only has using-directives for `device` and `device::testing`, though, so it needs `using namespace qorv::quantum;` added. The other users should be checked the same way. Once nothing includes `../byte_order.hpp` any more, it can probably go.

Tests need no new assertions. The existing checks should pass unchanged and pin down that the encoding is the same: `tcp_checksum_right`, `ipv4_checksum_right`, and the length, sequence and identification reads in the split and coalesce tests.